Callers that hand a 24-bit image row to or from code expecting the opposite byte order (RGB versus the DIB's BGR) have no way to swap red and blue on the image class. They need one that never reads or writes past the given buffer or a row's length.

CDibImage has per-pixel accessors like GetPixelColor and SetPixelColor, but nothing that works on a raw row buffer. Converting a whole row between BGR and RGB one pixel at a time through those accessors is slow and awkward. I'll add a const member, SwapRedBlue(row, length), that exchanges bytes 0 and 2 of each 3-byte pixel. It does nothing when the image is empty, the pointer is null, or the bit count isn't 24, because other depths have no direct byte triplets.

The bound is the key point. I limit the work to min(length, attributes_.rowBytes). The loop runs only while i + 3 <= limit, so a trailing partial pixel, such as padding bytes or a short buffer, is never touched. Looping on i < limit would let a pixel starting in the last one or two bytes reach past the end. The header needs the declaration plus a comment on this contract.

The test should make a 1×1 24-bit image and pass an 8-byte buffer. Only the first pixel should swap, giving 3,2,1. The rest should stay unchanged, because the limit is the smaller of the 8-byte buffer and the row's rowBytes (probably 4 for one pixel, after padding).